Checking a logbook is slow. The walk over every leg asks for the aircraft type of a registration on a date once per leg, so thousands of times, and each time it goes to the database. There are usually only a few hundred registrations. A caller running such a walk on the module's thread should be able to have each registration's register rows read once and reused. The answers must stay exactly the same as those of the single lookup.

Today FindMuster runs a query against the aircraft table for every call. On the module's own thread the statement is prepared once and kept in m_musterQry, but it is still executed per call. A walk over a logbook repeats the same few hundred tailsigns thousands of times, so most of the cost is round trips for rows already fetched. I'll add a nestable RAII scope object. While it lives, the first ask for a registration reads all its rows (Type, Von, Bis) into a hash, and later asks are answered from memory. When the outermost scope ends, the hash is dropped. Callers promise the register doesn't change meanwhile. On another thread, or with a null module, the scope does nothing, because the connection belongs to the module's thread.

The hard part is matching SQL semantics exactly. Von and Bis are compared the way SQLite compares a column value with text. NULL never matches, a number sorts before any text, a blob sorts after it, and text compares by characters, so '2015-1-1' behaves as text and not as a date. Rows without a type give an empty string. When several rows match, the query returns the last one in SQLite's scan order. I can't reproduce that reliably, so the cached path declines and the ordinary query answers. A failed prepare or exec also falls back.

The test should fill the register with awkward rows: out of order, overlapping, a NULL day, a numeric day, a NULL type, a non-padded date, and a quoted registration. It then compares the results with and without a nested scope, asks each question twice, and checks that a change made during the scope is not seen.